Number lexing in the content-stream tokenizer is slower than it should be, because digits are accumulated in a general way. I want it faster, while every token it produces stays exactly the same. That includes integer clamping, overflowing negatives, long fractions, and malformed tokens like "12x" or "3.5.", which must still come out as operators.

The tokenizer already clamps huge integers: "99999999999999999999" decodes as i9223372036854775807, and tokens like "1.2.3" or "--5" fall through to operators. I want numeric scanning to consume up to 19 digits in one tight pass before falling back to the slower overflow-aware path. Nineteen digits always fit in a uint64, so no overflow check is needed inside that pass. The risk is at the seams. A 19-digit integer has to come out exact. A 19-digit negative magnitude that overflows has to clamp to i-9223372036854775808 the same way the existing positive case clamps to the max. A 19-digit fraction has to round to the same real, r0.123457. I'd rather keep a simple chunked fast path with an exact fallback than rewrite the whole thing around floating-point parsing, because the fallback already holds the clamping semantics.

Trailing garbage is the other seam. If the fast loop stops on a non-digit, the code still has to check that the token ends properly, so "12x" and "3.5." stay operators and don't split into a number followed by junk. The tests should pin these boundary integers and fractions, plus both malformed forms, through the existing decode table. I'll also probably need to look at whether any other number-reading helpers share this scanning code.